The processing window has two near-identical copies of the send-and-react logic: one for finishing a processing step and one for confirming a transfer. Each shows the store's refusal message, decides whether to reload the lists, handles database errors and closes the work panels on success. They should share one path, so a future fix to error handling or panel closing applies to both. Each keeps its current rule for when a refusal reloads the lists.

Today finishProcessing builds its draft, then inside a try block calls ProcessingStore().finish. If the outcome isn't Outcome::Done it shows the message and reloads the lists unless the outcome is Outcome::Invalid. A desk::DbError goes to Platform::showTrappedError. On success it reloads the lists and hides m_transfer and m_processing. confirmTransfer does the same around ProcessingStore().transfer, and its tail is probably the same as finish's. The only real difference is the refresh rule: transfer reloads only on Outcome::StepClosed or Outcome::Collision. I'll move the shared body into one private helper, submitStep. It takes the store call as a callable that writes the message, plus a predicate that decides whether a refused outcome reloads the lists. Each caller then keeps just its draft and its own rule.

I'm using std::function rather than a template because a template would need its body in the header. The header then needs <functional> and a forward declaration of processing::Outcome. That opaque declaration of an enum class is fine since its underlying type defaults to int. The lambdas capture the local draft by reference, which is fine because the call is synchronous. Tests should pin down that finish refreshes on every refusal except Invalid, and that transfer refreshes only on StepClosed and Collision. Done must reload and close both panels, and a DbError must show the trapped error without closing anything.